The offline render tool for the Ostrel Mark II can apply a saved state, a built-in program and single parameter settings. It cannot use the user presets that people save from the plug-in, so anyone who wants to render with one of their own presets has to retype its values with --set. The tool should accept a user preset through --preset, either by its name in the user preset folder (letter case ignored) or as a path to the preset file. --list should show the presets in that folder and mark damaged ones. When a preset is not found, the message should name the folder and the presets it does hold.

Right now applySettings applies options in a fixed order: a saved state through loadState, then a program through applyProgram, then each single setting through applySetting. describeSettings names the program when one is given. Otherwise, when there is no state file, it names the current program. Nothing in that path reads the user preset folder the plug-in writes to, even though QVA::UserPresets already provides list, load and defaultFolder. The gap is therefore only in the CLI glue, and I can reuse that shared code instead of parsing preset XML a second time.

I'll add applyUserPreset with the same signature style as the other appliers: it takes the processor and a string and returns an error string, empty on success. It takes the folder as a parameter so tests can point it somewhere else. applySettings calls it with defaultFolder(). It first resolves the argument against the current working directory. If that gives an existing file, it loads that file. Otherwise it falls back to QVA::UserPresets::list and matches the name with equalsIgnoreCase. A file on disk wins over a name, which seems right because a path is the more specific request. An empty argument always goes to the name lookup. When no name matches, the error gives the folder's full path and either the available names or "(it holds none)", so the user can fix a typo without searching for the folder. If load returns nothing, for example because the XML is truncated, I report that the file is not a usable Ostrel Mark II preset. I don't silently apply a partial setting. A successful load goes through processor.applySetting.

The ordering matters. The preset is applied after the state and the program but before the individual --set values. A user can then start from a preset and override single knobs, which matches how the program and the settings already layer. describeSettings has to stop naming the current program when a preset is given, because that program name would be misleading, and it adds a "preset" part in its place.

For --list I'll add describeUserPresets, which prints a heading with the folder path and then one line per entry. An entry that list reports as not usable gets "(damaged, not usable)" appended, and an empty folder prints "none". The tool's run code appends this after describeProgramsAndParameters. The header declarations and their comments need updating as well, including the order described for applySettings. I still need to check that the options parser fills in a userPreset field for --preset.

The test should save a preset through QVA::UserPresets::save into a folder under a fake HOME and pass HOME to the child process. It should render the preset once by name in a different letter case and once by file path; those two renders must match exactly. The preset render should also match the same values given with --set, within a small tolerance, and differ clearly from a plain render. It should check that --list shows the heading with the folder path, the good preset, and a truncated file marked damaged. It should also check the failure messages for an unknown name and for a damaged preset.